When a download fails, the person who asked for it gets no explanation in plain Portuguese of what went wrong or what to do next. They should be told the cause in words they can act on: no server at the address, connection refused, file not found (404), login rejected, no answer in time, or a proxy problem. If the transfer completed or was aborted by the user, nothing should be said.

Today the transfer class keeps only its end state (fim_) and, for TLS failures, the text Qt gives (erroTls_). The socket error handler checks the error code for TLS and for RemoteHostClosedError and then throws the code away. A plain Falhou therefore cannot be told apart: a refused connection, a host that wasn't found, and a stop the user pressed all look the same. So I store the last socket error in erroSocket_ inside that handler. I mark abortada_ in Aborta, but only when the transfer has not already finished, so that a later Aborta does not hide a real failure. I also record in the constructor whether a proxy was configured, because "refused" means something different when the far end is a proxy.

MotivoDaFalha first sorts by end state. Timeout, size limit, write failure and TLS each get their own sentence. For Falhou it checks, in order: an abort (returns empty), an invalid address, an HTTP status of 400 or more (404, 401/403 and 407 get specific text), and then the socket error.

This text belongs on the transfer object and not in the caller because only the transfer has the status and socket details. The download channel then copies the text into its Motivo field. That caller probably also needs a message of its own for an empty body that otherwise completed.

Tests should check that an abort gives an empty message even though the end state is Falhou, that a completed transfer gives empty, that a refused connection produces different text with and without a proxy, and that an HTTP 404 takes precedence over the socket error.